The UI services can ask the user for a file to open, but there is no way to ask where to save one. Updates and similar features need the user to pick a save location. Both the real Qt UI and the headless test UI should offer this, and in the headless UI tests should be able to script the answer and inspect what was asked.

HeadlessUI already answers open choosers from a scripted queue, m_scriptedFiles, and records each FileChooserRequest under m_mutex. Without a script it returns nothing, which stands for a cancelled chooser. For saving I mirror that pattern. The save request is recorded in its own vector, and the answer comes off the same m_scriptedFiles deque, so tests keep a single ScriptFileChoice call and one ordering across open and save dialogs. I considered a separate queue, but it would make tests choose which kind of chooser they are scripting, and the shared queue is simpler. An empty queue still means cancel.

SaveChoosersShown returns a copy under the lock, like FileChoosersShown. The header comment on ScriptFileChoice needs to say it now covers both kinds of chooser. Tests should pin down two things. First, a scripted path is returned and the request's title, proposedName and directory are recorded. Second, with nothing scripted the result is nullopt.